The broadcast mode card reads "Livestreaming" whenever any destination is switched on, even when that destination has no usable server URL or stream key. The card should say the console is livestreaming only when an enabled destination is actually set up. When channels are enabled but none is ready, it should say "Not set up" (Thai: ยังไม่ได้ตั้งค่า), so users see why nothing goes out.

Today `BroadcastModeCard::setState` runs a single `std::any_of` over `state.channels` for `isEnabled`. It picks "Livestreaming" or "No destination" from that alone. A channel that is enabled but has an empty server, a whitespace-only key, or a non-RTMP URL still counts as livestreaming. Channels now carry an `isSetUp()` predicate, which the chips and the set-up snack action use. I want the card to agree with them, so I add a second `any_of` that requires `isEnabled && isSetUp()` on the same channel. Checking the two flags separately across the list would be wrong: one enabled but broken channel and one disabled but complete channel must not add up to "Livestreaming". The order is: any ready channel means "Livestreaming", otherwise any enabled channel means "Not set up", otherwise "No destination". I also bind `state.channels` to a local so the three lines stay readable. The destinations bar still gets the whole state.

A test should set up a single enabled channel and run these cases: both fields set, neither set, a blank key, a blank server, and an http server. It should check that the mode text switches between "Livestreaming" and "Not set up", and that it matches the chip colour and accessible name.